The video layer decides where pinwex's node status screen goes by reading the PINWEX_SCREEN environment variable itself, inside videoinit. That couples generic display code to one program's sysop setting. The placement should be handed to the video layer by pinwex. It should keep the same meaning: unset means the controlling terminal, "none" means headless, and a device path names a monitoring terminal.

Today videoinit, when the node flag is set, calls open_node_display with screen_target(std::getenv(screen_variable)). That is the only reason this file includes cstdlib. screen_variable lives in the display header, so the platform video code knows the name of a pinwex-specific environment variable. The cause is a layering mix-up. The decision about what the sysop asked for belongs to the stamper program, while the video layer should only act on a ScreenTarget it is given. I considered passing the target into use_node_screen alongside caller_fd, but keeping placement as its own call leaves use_node_screen's contract alone and lets main set the target early.

So I store a ScreenTarget in DisplayKit, set it through a new place_node_screen function, and have videoinit use d.target. A default-constructed ScreenTarget has to mean the controlling terminal, which is the documented unset behaviour; that still needs a check. main then calls place_node_screen with screen_target(getenv) before run_pinwex, and screen_variable moves to stamper's status screen header. A test should pin that an unset target opens the controlling terminal, and that a placed "none" or path target reaches open_node_display unchanged.